A learner's record file can lose or garble records. A new record's number comes from counting the existing keys. When there is a gap, a stray key or a second writer on a shared folder, the new record can overwrite an old one. Damaged lines are silently turned into placeholders or accepted with impossible numbers. Failed writes lose the record and give messages that do not say which file is affected. Appending should never overwrite and should be safe against concurrent writers. Damage should be reported line by line, and a record that could not be written should be kept for the next attempt.

Today `appendRecord` takes `profile::sectionKeys(file, section).size() + 1` as the new key and writes it with `profile::writeString`. That is right only when the section holds exactly the keys 1..n. If a key is missing, or the section holds a key that is not a number, the count can land on a number already in use, and `writeString` replaces that record. The count and the write are also two separate file accesses. Two machines appending to the same learner's file on a share can both read the same count and both write the same key. One record is lost either way.

The fix for the key is to work from the numbers themselves: one above the largest record number in the section. I also want the read and the write under one lock. `profile::update` in the profile code holds a `FileLock` from before the read until the new file takes its name, and it gives me the lines to edit. So I compute the key and call `profile::setEntry` inside that callback, instead of adding a lock around the old two-call sequence. A key counts as a record number only if it is digits with no leading zero and at most nine digits, so one above the largest still fits an int. Anything else counts as 0 and never raises the next key. The scan stops at the next header after the first matching section, to match what the writer edits.

Reading needs the same care. `readRecords` relies on `profile::numberedValues(s, "?")`, which hides damage. I want one reader, `readLearnerFile`, that takes the lock too. A reader on a share without atomic renames could otherwise see a half-written file. The reader honours the learner file size limit, reads the first password section, and collects each record section's entries by real key. Everything else becomes a `DamagedLine` with a line number and a kind: an entry before any header, a line that is no entry, a non-numeric key, a duplicate key, a repeated section name, a gap in the numbers, or a value that does not parse. A run of missing numbers is reported as one item ("2-9") at the line of the record that follows the gap. Section names are compared ASCII-folded, stepping over double-byte characters so that a trail byte is not case-folded. `readRecords` then just lists the values of the parsed records. The records command can list by real keys and report damage on stderr, using `damageText` for the wording.

`parseRecordLine` has to reject more. A total above `kMaxAnswerBoxes`, more correct answers than the total, or a score over 100 means a damaged line. `minutes * 60 + seconds` can overflow an int, so I compute it in long long and refuse anything above int max.

Write failures from the lock and from the size and read checks already name the file, but the platform's message for a failed write does not. `namingFile` adds the file only when the message lacks it. I use it for both append and erase, as the password store does. A record that fails to write should not vanish. `PendingRecords::write` queues the new record behind any earlier ones, writes in order, stops at the first failure and keeps the rest. `recordKeptText` tells the learner that the record will be tried again.

Tests should cover the following. Appending to a section with keys 1, 2 and 5 writes 6 and leaves 5 alone. A non-numeric or zero-padded key does not change the next number. Each damage kind is reported with its line and key, in line order, and a gap is reported as a range. Totals over the answer box limit, correct above total, score above 100 and an overflowing time are rejected. A busy lock fails the read and the append with the in-use message. The pending queue keeps its order across a failure.